When a curve's legend sits at its default place on the chart, it is only kept from spilling off the drawing surface. It can end up flush against the left, top or bottom edge, or 2 pixels from the right edge, so it touches or overlaps the surface's frame and looks cramped. A default-placed legend should keep a consistent clear margin from the frame on all four sides, and still stack below the previous curve's legend.

Today Dibujar_leyenda converts the legend's plot position to pixels with APixel. When the position is the default one, meaning not both PosX and PosY are -1, it clamps x between 0 and the surface width minus the label width minus 2. It pushes y below the bottom of the previous visible legend, then clamps y between 0 and the height minus the label height. The clamped pixel point goes back through APlot into Left and Top. The bounds are uneven, zero on three sides and 2 px on the right, so the legend can sit right on the frame. I want the same gap on every side. I'll define it in twips, 90 as a named constant next to the message constant, and convert it with grafica::px from the common charts header so it scales like the rest of the drawing. Both clamps then take m as the lower bound and the size minus the label minus m as the upper bound.

The order stays the same: stacking below the previous legend comes first and the frame clamp second, so a long stack still stays on the surface. A surface narrower than the label plus two margins makes the upper bound smaller than m. Because std::max is the outer call, the legend then pins at m, which is acceptable. Legends placed by the user are not touched. A test could check that a default legend's pixel rectangle lies at least px(90) inside every edge.